After a write finishes, the program forgets which file was written. To burn the same image into a run of chips, the user has to pick the file again for every chip. The same happens when a cancelled write is started again and completes. The file a user has chosen should stay chosen for the next chip: one file, many chips. The tests for writing should say so. They should no longer expect the remembered file to be cleared after a successful write or after a lost adapter.

Today, once a write ends, the window's remembered file, read through autoRunFile(), is empty. The test that writes every chip checks that it is empty after success. So does the test where a write is cancelled and then restarted with the same file without a second dialog. The test for a pulled adapter checks the same after a communication error. That empty value is exactly what forces a new open dialog for each chip. The cancel-and-retry path already proves the file can be kept and reused, but the window drops it at the end of a run.

What I want is for the chosen file to survive a completed write, so the next press of Write goes straight to the same file. In the parametrised test the expected value is the absolute path of the test data file, so I compare against QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. In the cancel-then-retry test, the file variable that test already holds should still be the remembered one after the second write, with a message saying it is kept for the next chip. For the pulled-adapter case, I would rather not fix either answer in that test, so I drop the emptiness check rather than assert the opposite.

The tests should pin down two things. The open dialog is still shown only once, which the openFilters checks already cover. The remembered path is the full absolute path, not whatever relative form was typed, so that a later run does not depend on the working directory.